The section tree view and the key list view each carry their own copy of the same setup and behaviour. That covers single selection, no automatic edit triggers, the long-text delegate, no default context menu and uniform row heights. It also covers committing an open edit, reporting the context-menu key and Shift+F10 as a right release at the current item, and keeping the document's selection when the view gets the focus. The copies have to be kept in step by hand and can drift apart. I want one shared place for this common behaviour, with each view showing no change at all.

Today SectionTreeView and KeyListView both derive straight from QTreeView. Each constructor sets single selection, no edit triggers, a LongTextDelegate, PreventContextMenu and uniform row heights. Each keeps its own m_doc pointer and an int m_quiet counter, and calls ItemViewHelpers::setModelQuietly in bind. Each has a commitEdit built on ItemViewHelpers::forEachEditor, a keyPressEvent that turns the context-menu key into rightReleased at ItemViewHelpers::menuPosition, and a focusInEvent. That focusInEvent raises m_quiet around QTreeView's handler, so Qt's habit of making the first item current is ignored, and then re-shows the document's choice. The two focusInEvent bodies differ in only one call: the tree runs showSelectedNode(false) and the list runs showDocumentRow().

Since only the view-specific re-show step differs, I plan a common base class, DocumentView, derived from QTreeView. It takes the constructor settings, m_doc, the quiet counter, the model binding, commitEdit, keyPressEvent, focusInEvent and the rightReleased signal. focusInEvent ends with a virtual showDocumentItem that each view overrides. The tree forwards it to showSelectedNode(false), keeping the no-scroll behaviour so a focusing click lands where aimed; the list forwards it to showDocumentRow(). The manual ++m_quiet/--m_quiet pairs become a scoped Quiet guard, so an early return cannot leave the counter raised. followView and takeUserRow then ask quiet() instead of reading the counter. I prefer a base class to a larger helper namespace because the shared parts are state plus overridden event handlers, which free functions cannot own. ItemViewHelpers then probably has no users left, and I can fold its small pieces into the base: the menu-key test, the menu position and the editor lookup. The lookup can find visible QLineEdit children of the viewport, since the delegate's editors are line edits placed there.

The ordering matters. bindModel must connect the "about to" signals before setModel and the completion signals after it. That way the quiet time covers the view's own reaction to row inserts, removals, moves, resets and layout changes, and the subclasses still connect their selection-model handlers after binding. m_doc must be set in bindModel, because focusInEvent checks it before re-showing, and a view can gain the focus before bind. Headers lose the duplicate members and signal; SectionTreeView's header now includes documentview.h. KeyListView's header needs the same override, which I still have to write.

Edge cases: a focus-in with no node or row selected must leave nothing current, not the first item. The context-menu key with the current item scrolled out of view must report the viewport's top-left corner mapped to global. commitEdit with no editor open must do nothing. Shift+F10 with the keypad modifier still counts.

Tests should pin down several things. Focusing either view keeps the document's selection, or none. Menu and Shift+F10 emit rightReleased at the expected point. commitEdit writes back the typed text and closes the editor. Inserting or removing rows does not push a stray selection into the document through followView or takeUserRow.